Tests that write files today put them under fixed names straight in the shared system temp folder. They delete them by hand, and only if the test reaches its last line. A failed assertion leaves stray files behind, and runs that happen at the same time can collide on the same name. Each test should get its own private place for output files, cleaned up however the test ends.

In PrintingToAFileWritesItThere, the test asks GetTempPathW for the temp folder and appends a fixed name, velmora-print-to-file.prn. It calls DeleteFileW before the print to clear any earlier leftover, and again after reading back the four header bytes. An ASSERT that fails partway returns early, so that last delete never runs. The fixed name is shared by every run on the machine. Several other tests follow the same pattern: the print preview tests, the skin screen-capture tests that go through the TempFileName helper, and the PDF export test.

I want one scratch-directory type that makes a unique folder and removes it with everything in it when it goes out of scope, with an operator/ to join a name onto the folder. Each test then builds its names from that folder. The pre-delete and post-delete both go away, and TempFileName has no callers left, so it can be removed. The preview test that already makes a velmora-prn subfolder can use the scratch folder directly, since it lists the folder and expects only list.prn. The test still pins down that the printed file begins with "%!PS".